When angulon-chart is asked for an xlsx chart with no -o file and standard output is a terminal, it writes the spreadsheet's binary bytes straight to the screen and garbles it. It should refuse with a clear message pointing to -o. A pipe or file should still take the bytes.

Today main parses the options and goes straight to building the output for whatever action was asked, writing it to standard output when options.output is empty. For the xlsx format that means zip bytes land on the terminal. The check belongs in main, right after parsing and before any work, because it depends on where stdout points and not on the options alone. So parseOptions is the wrong place. I'll refuse only when the action is Chart, the format is Xlsx, no output file is given, and isatty(1) is true. That needs unistd.h. A pipe or redirect still gets the bytes, as the help text's new line will say.

I'll reuse refuse with "--format" as the option, so the message reads like the other usage errors. One unclear case is an explicit "-o -". The comparison is on options.output.empty(), so whether that still reaches the terminal depends on how the parser stores "-", and that needs a look. A test should run the xlsx chart with stdout on a pty and expect the refusal. It should also confirm that the same request into a pipe still writes.